The tide calculation takes the whole observation state even though it reads only the moment (year, month, day, hour, minute) and the point (latitude, longitude). As a result, the command-line tool, the benchmarks and the evaluator plumbing must build a full observation state just to call it. The calculation should depend only on what it reads, so callers can hand it a plain moment and place.

Today astro::calc takes an ObservationState and reads obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon. Everything else in that state is ignored. This couples the astro layer to the calendar header. PlotRun::evaluate keeps a whole ObservationState as m_scratch. It copies the latitude and longitude once, then overwrites the five time fields for each planned Moment before it calls m_evaluator. I plan to give calc a small astro::TideInput holding those seven values. The Evaluator then takes a TideInput, and m_scratch becomes one, so the loop writes year, month, day, hour and minute, and lat and lon once before it.

An alternative is to keep ObservationState and have each caller project it into the input inline. That repeats the field mapping in tests, benchmarks and the command-line tool. Instead, I add one helper, tideInputOf, beside tIncrement in this file. It keeps the field order (the moment, then latitude, then longitude) in one place. Callers that hold an ObservationState use the helper. Lambdas that only wrapped calc can pass astro::calc directly. Tests should check that calc(tideInputOf(s)) matches the curves PlotRun draws. They should also check that the fault path through the evaluator still stops a run.